The two serial port back ends, one built on termios and one on the Windows DCB, each carry their own copy of the same platform-neutral pieces: decoding of the BIOS parameter byte into speed, parity, stop-bit and word-length codes, the readable names for each setting, the BIOS modem and line status bit values, the joining of names not taken into one message, and the wrapper that turns a port index into a device. The copies can drift apart, and none of this logic can be tested without a real port. It should be defined once and shared by both back ends, with the same behaviour as today.

Today each back end keeps the whole parameter-byte story inside its own anonymous namespace. `decode` splits the byte into speed (bits 7-5), parity (bits 4-3), stop bits (bit 2) and word length (bits 1-0). Beside it sit the name tables, such as "110" to "9600", "5 data bits" to "8 data bits", "no parity", "odd parity", "even parity", "1 stop bit" and "2 stop bits". There are also the modem status constants `modem_dcd`, `modem_ri`, `modem_dsr` and `modem_cts`, and `line_transmitter_empty`. Both `settings_not_taken` functions end with the same loop that joins the missed names with ", ". Both files also define `initialise_serial_port`, which only calls `initialise_serial_device` with `serial_device_name(port_index)`.

Only a few tables are truly per platform: the speed values (`speed_t` codes or plain DWORD baud rates), the word-length values (`CS5`..`CS8` or 5..8), the Windows parity and stop-bit BYTE values, and the termios parity handling. I plan to move everything else into one shared header, `platform/serial_settings.h`, under a `serial` namespace. Each back end then pulls that namespace in with `using namespace serial` inside its anonymous namespace, so call sites such as `speed_names[...]`, `decode` and the modem bit names stay as they are. I would rather not turn the back ends into one class with platform hooks. The differences are small, and the functions that talk to the device are already separate.

Parity needs care. The termios file has its own `Parity` enum plus a `parity_values` table that maps the four codes to none, odd, none, even, since both even codes mean no parity. That mapping is platform-neutral, so it moves to the shared header as `parity_of_code`, and `apply` and `settings_not_taken` switch on it. `parity_of` stays local because it reads termios flags. The Windows side indexes `parity_names` by the DCB value, not by the enum. That only works if the shared `Parity` order is none, odd, even, matching NOPARITY 0, ODDPARITY 1, EVENPARITY 2. I will note this next to the Windows `parity_values` so no one reorders the enum.

The shared names must not collide with what each back end keeps. `speed_values`, `word_length_values`, `stop_bit_values` and the Windows `parity_values` stay local, so the header must not declare anything with those names. Otherwise the using-directive would make them ambiguous. The joining helper, `join_names`, has to give the same text as the old loop: an empty string for no names, and ", " only between entries. The names vector is probably still `const char*` in both files, so the helper should take that type.

With both copies of `initialise_serial_port` gone, it still needs exactly one definition somewhere. It depends only on the shared interface, so it probably belongs in a platform-neutral source next to `serial_device_name`. I need to check that the build still links on both platforms and that nothing else relied on the per-file copies.

Tests can now cover decoding without a device. `decode` should return the right four codes for the all-zero and all-one bytes and for a mixed byte. `parity_of_code` should give none for codes 0 and 2, odd for 1 and even for 3. `join_names` should handle zero, one and several names. The name tables should keep their exact text, since error messages show it. The `Parity` order should be pinned to 0, 1, 2 for the Windows indexing.